The soak test judges the server's memory only by its resident size, which moves with the allocator's pools and the OS, so a steady leak can hide and harmless pool growth can look like a leak. The server already writes a memory report to its log every 10 s: the bytes its memory manager hands out, split into pooled and system blocks, plus the blocks in use. The soak should read that report, print the live heap in each minute's line, and at the end compare the live heap against its base sample the same way it does for resident memory.

Today the soak samples the server's resident size through ReadRssKiB and keeps the readings as SMemorySample entries whose value field is named rssKiB. JudgeMemory walks those samples. It takes the first one at or after the base time as the base, then records the largest later value and sets grew when a sample exceeds the base by more than kMemoryGrowthLimit. The minute line prints rss, CPU, downstream, tick p99 and the WARN and ERROR counts. Nothing looks at the heap figures the server puts in its own log, even though they are a more direct measure of what the game code keeps alive.

The judgement over a series of timed samples does not care where the numbers come from. So I rename the field from rssKiB to the neutral kib, with a comment that it holds either the resident size or the live heap, and run JudgeMemory a second time on a separate heapMemory series. I keep Verdict driven by the RSS verdict for now. The heap verdict is only printed, as base, largest later value and percentage change, so that I can see how the two compare before letting the heap series decide pass or fail.

The report is spread over several log lines. The "allocated" line carries the total, a delta, the pooled and the system KB. Later comes a "poolsize" line with the pools' reserved size, and after that a "delta alloc - free" line with the block count, which ends the report. Taking each line on its own would mix figures from two different reports. I therefore write a small reader that collects the numbers into a pending set once it sees the allocated line, adds the poolsize line while a report is pending, and publishes the set only when the blocks line arrives. Read returns true only for that closing line, so ReadLogLine can stop there and skip the classification. The allocated and poolsize lines still fall through, so WARN and ERROR counting stays the same for them. ReportNumbers finds the label and then reads the first count numbers after it, skipping everything that is not a digit or a minus sign. The delta can be negative, which is why the minus is kept.

Several edge cases need care. A blocks line with no allocated line before it must be ignored. An allocated line missing one of its four numbers must fail and leave the last published report alone. The same goes for text that happens to contain "allocated" but not the padded label. A poolsize line counts only while a report is pending. The sample loop adds a heap sample only once a report has been published, and it clamps a negative allocated value to zero before casting to uint64_t.

Other pieces have to follow. The minute printf gains the heap fields, with blocks cast to long long for %lld. The help text describes the new column and where it comes from. The server settings probably need a memoryReportMs of 10000 so that the report is actually switched on; how that setting reaches the server still needs a look.

The test should feed log-prefixed lines through the reader. It should check that an early blocks line does nothing and that Have stays false until the blocks line arrives. It should check every figure of a whole report, including a workingSet line sitting in the middle. Broken or stray lines must leave Latest unchanged. Finally, a second report must replace the first.